The search window does not work on a server (PostgreSQL) database. Starting the search index keeper there fails with "A keresőindex csak adatbázisfájlhoz készül.", so the window says the index is unavailable and never shows results. Users on a server need the same search as users on a database file: the same word matching, highlighted excerpts and ordering, and results that open their records. Rows written by any client should show up. An older server database that lacks the search data should still open and stay usable while that data is prepared, and a failure should be reported.

Today the keeper works only on a database file. It builds a SQLite FTS index beside that file and fingerprints the file to tell whether the index is stale. The rows the program writes are re-indexed at once, and whole tables are re-read in a ReindexThread. For a server connection, start() throws before opening any index. The search runner in the window also assumes a file: it opens a SearchIndexFile from the keeper's index path and keeps it while the path stays the same. Nothing here can serve a server database.

A local index file copied from the server is the wrong approach. There is no file on the server's side to sit beside or to fingerprint. Other clients also write to the same server, and the program cannot observe those writes. Server-side triggers that keep a search table current catch every writer, so the keeper's job on a server becomes small. It checks whether the table is current with ServerSearchIsCurrent. If the table is missing, it has it made. When the program writes a searched table, it emits indexChanged so an open search runs again. It re-indexes nothing itself. Building the table on a large database takes a while, so I run EnsureServerSearch on a ServerBuildThread with its own PgSession, opened from the address and the password taken from the connection. Meanwhile it reports busy progress as (0, 0) and raises reindexingChanged.

Both thread kinds need to report complete and error the same way. I lift those two members into a KeeperThread base class. waitForReindex and workerDone then cast to that base and no longer cast to ReindexThread. In workerDone, the server branch handles a failed build by clearing m_server and the stored password and keeping the error. The search then becomes unavailable, so the user never searches a half-made table. After a successful build it emits indexChanged. stop() also has to clear the server flag and the password.

On the searching side, I introduce a Searcher interface with a virtual search(), and SearchIndexFile implements it. A server searcher implements the same interface. The keeper hands out a factory through searcherFactory(). For a server, the factory captures the address and password. For a file, it captures the index path. It returns nothing when neither applies. The runner keeps its searcher while a target string stays the same and resets it after an error, so the next text opens it again. The window has to stop relying on isRunning alone. It should probably ask whether searching is possible, since a keeper can be running while the server table is still being built. It should also show lastError as a tooltip on the note.

Results from the server must look exactly like results from the file index. So I move the shared pieces out of the anonymous namespace. Term splitting becomes SearchTermsOf with a public SearchTerm type. The column list of a source becomes SearchColumnsOf, and selectOf now reuses it. The pick of the best-matching field with its bold excerpt becomes SearchShowField. SearchIndexFile::search first collects label and text pairs and then calls SearchShowField, so the tie-break rule stays in one place: the field matching the most terms wins, and the first wins among equals.

The test should run against a real server when ZENTAVO_TEST_PG is set and skip otherwise. It creates a fresh database, applies the server schema, and loads rows. Then it opens the search window on that database, types a query, and checks that a server result appears and opens its record. That covers the keeper start, the table build or check, the factory, and the shared excerpt code together.